Every place that builds a StreamSniffer has to create a QNetworkAccessManager first and keep it alive for longer than the player. That includes this measurement harness, the test fixture and the app window. It is boilerplate and has a lifetime trap. The sniffer should be constructible with no arguments, so callers just attach it.

Right now attachEngine in this file keeps a function-local static pointer to a heap-allocated QNetworkAccessManager, parented to the QCoreApplication instance. It passes that manager by reference into StreamSniffer. The test fixture keeps a QNetworkAccessManager member with a comment that it outlives the players of the derived fixtures. The window keeps a unique_ptr ordered before player_ with the same lifetime note. So each caller repeats the same wiring and has to get the destruction order right. I am changing StreamSniffer to take no arguments, and I will probably have it own whatever network access it needs internally. Then all three call sites drop the manager and the QNetworkAccessManager include.

I prefer this over a shared global manager. A global still leaves the lifetime question with callers, and the per-player ownership already suggests the sniffer should own it. I still need to check where StreamSniffer creates its network object: it must be on the thread that uses it, and it must come up after the application exists. A test should pin down that a default-built sniffer still probes a local test server's stream. It should also confirm that destroying the player tears everything down cleanly.